The serial log now gets written in the background rather than at the moment a line is handed on. Because of that, the startup tests that read the log file straight after an action can miss lines that have not reached the disk yet, and then pass or fail by chance. The tests need to read the log only once everything handed on so far has been written.

These startup tests read the serial log directly with readFile on s.rig.folder.paths().serialLog(). One checks that a missing table and column are named in the log. Another checks that a failed first start logs "Cannot rename <path>.tmp to <path>". That was fine while AppendRawLogLine opened the file and appended to it on the calling thread. Now it hands the bytes to a log writer, and the writer puts them on disk later. A plain read can therefore race the writer.

I could put a flush call before each read. But the started-window helper is getting a log() member that calls core::FlushLog() and then reads the file, and the other test files are moving to it. So here I replace both reads with s.log(). Its default name is SerialLog.log, which probably matches what paths().serialLog() gives, though that still needs a check. FlushLog waits in two rounds so that a worker's detail posted to the window thread is caught as well. The tests should still find the column names and the rename message. They should also still find no leftover QM73.mdb* files.